The RPC server sends every answer uncompressed, so whole-company lists go over the wire several times larger than they need to be, even to clients that say they accept gzip. Under load, a big list request can also hold up the small letter saves queued behind it. Memory taken by one large answer also stays with the process after the server goes idle. The wanted outcome: gzip answers for clients that ask for them, saves that keep moving while heavy calls run, each call run under the company its token belongs to, and an idle server that shrinks back.

Today every worker runs the same loop. It waits on queueMutex until jobs is not empty, takes the front job, and calls dispatcher.handle with the server name and the raw body. The reply body goes straight into httpResponse, which writes Content-Type, Content-Length and Connection: close, never Content-Encoding. Authorization is a yes/no check through tokens.accepts, so nothing downstream knows which company the caller belongs to. With one FIFO queue, a few heavy list calls can take every worker, and a save that needs milliseconds waits behind them. After a multi-megabyte answer is sent and freed, glibc keeps the memory in its free lists, so the process stays at its peak.

For compression I record in onHead whether Accept-Encoding lists gzip without q=0. The coding name is compared case-insensitively and other codings are ignored, so "br;q=1, GZIP ; q=0.5" counts and "gzip;q=0" or "deflate, identity" do not. I compress with zlib at level 1 in gzip framing (windowBits 15+16): list JSON shrinks several times even at the fastest level, and CPU on the workers matters more. Answers under 1024 bytes stay plain because they gain nothing. If deflate fails, or the input is larger than UINT_MAX/2 and cannot fit avail_in safely, I send the plain answer, never an error. httpResponse gains a flag that adds Content-Encoding: gzip, and Content-Length is the packed size. Request Content-Encoding is still refused with 415.

For the lanes, the method can't be known from the head. It is inside the JSON body. So the dispatcher has to split into prepare (parse into an RpcCall with method and arguments, or a fault) and run (execute it under a scope). Quick workers only take bodies of up to 1 MiB, so a large packet can't block them. They prepare the call, free the body, and if the method's lane isn't Quick they push the prepared job onto generalWaiting for the general workers, which take from there first. Because a quick worker may skip a job, onBodyComplete and the hand-off have to use notify_all instead of notify_one. Otherwise a general worker might never wake. hasWork and takeWork encode the two views under the mutex. The number of quick workers comes from a new option; zero keeps the old behaviour.

Stopping needs care. beginStop sets queueClosed and moves generalWaiting into the set that gets 503. A quick worker that finishes preparing after that point can't hand the job off, so it writes a 503 Finished itself and wakes the I/O thread. listen resets queueClosed and stop clears generalWaiting.

The caller's scope comes from tokens.scopeFor, which returns a CompanyScope pointer or null for 401. The token store therefore takes options.tokenCompanies. The pointer travels in Connection and Job and goes to dispatcher.run. I have to check that the store keeps those scopes alive for as long as the server runs. For memory, onWritable marks trimDue when an answer over 1 MiB has gone out, and calls malloc_trim(0) once no connection is still Queued, so the trim never runs during a call that is about to allocate again. The build has to link zlib.

Tests should pin down several things. A long answer comes back plain without Accept-Encoding, and gzipped with the right Content-Length for both accepted header forms. The gzipped answer is under a quarter of the plain size and inflates to exactly the plain bytes. The q=0 and deflate-only cases stay plain. Qt's client transport, which asks for gzip itself, still reads answers. Queued requests still get 503 on stop, including ones already handed off between lanes.